The integer formatter for the text output leans on std::to_chars and leaves its error result unused. I want it to write the digits itself, with exactly the same output. Values must be right-aligned to the width with at least one blank in front, and negative numbers, including the most negative one, must come out right.

Today put_integer sends the value through std::to_chars into a 24-byte buffer. It binds end and error but never looks at error. It then memsets the blanks and memcpys the digits. The blank count is width minus length when the text is shorter than width, and otherwise 1, so neighbouring values never touch. I plan to fill the same buffer from its end with a do-while loop over the magnitude. The do-while makes zero produce a single '0'. I take the magnitude in unsigned long long as 0 minus the unsigned cast, so the most negative long long does not overflow when negated. The '-' goes in front afterwards. Nineteen digits plus a sign fit easily in 24 bytes.

The blanks and digits are then copied with plain loops, so the cstring calls are no longer needed here. The blank rule and the returned end pointer stay as they are, so callers need no change. Whether the <charconv> include is still used elsewhere in the file needs a look. A test should pin the exact bytes for zero, a positive value, a negative value, the minimum long long, and a value wider than width, which should get exactly one blank.